Every cell block in the sheet's cell store holds room for all 64 of its cells, so a sheet with one cell per row, such as a single filled column, pays for 64 cells in each row it touches. I want a block to hold only the part of its 64 columns that is in use, gained as cells arrive. A stored cell must keep its address and its references while its block grows. If memory runs out partway through placing a cell, the store must be left exactly as it was before, with no empty block left behind.

Today a `TXLSCellBlock` carries its cells inline as `cells[64]` next to the `occupied` mask. The arena hands out fixed slots of `kSlotBytes` from chunks that start at 16 KiB and double up to 2 MiB. `Store` writes straight into `block->cells[slot]`. A lone cell in column 5 of each row therefore costs a full block per row. I plan to split a block into a small header and four quarters of 16 cells (`TXLSCellQuarter`), each pointed to from `block->quarters`. The first cell stored in a quarter makes the store call `AddQuarter`.

I am choosing quarters over a growable array that gets reallocated. Quarters never move once they are handed out, so a `TXLSCellRef` taken earlier stays valid while its block gains more quarters. The ref now carries the cell's own address as well as block and slot. That lets callers such as the row encoder pass the pointer they already have instead of looking it up again. The arena keeps two free lists, one for headers and one for quarters, through a shared `TakeRoom` and `GiveBack`. `Destroy` returns a block's quarters before its header. Under AddressSanitizer every free header or quarter stays poisoned. The static asserts make the quarter size a multiple of the header size, so carving one after the other keeps everything aligned. The small-chunk carving start is aligned to `alignof(TXLSCellBlock)`, because the C heap aligns less than that.

The hard case is failure. The header of a fresh block can fit while its quarter does not. The store's `AddQuarter` must then remove the block it just made for this cell. `PlaceNewCell` must also take its XF reference only after `Store` succeeds, or the reference counts drift. Moving a cell from one block to another, or within a block to another quarter, goes through `RemoveCell`/`PutCell` and has to grow the destination in the same way. It must not leave a block that has only an empty quarter.

Other code changes along with this. Every reader of `block->cells[...]` moves to `Cell(slot)` or to walking quarters. The row encoder goes quarter by quarter and reads each quarter pointer once. Tests that relied on a block's size change too. Because blocks are now much smaller, reaching the large chunks takes more rows, so the 3000-row loops grow to 10000. Arena tests can no longer set `occupied` and write cells directly; they have to add quarters and construct cells in place, as the store does.

The tests need to pin down several things. Cells already stored keep `TXLSCellRef` equality, address and value while their block gains quarters and while neighbours are deleted or moved. A cell moved into a new block gives that block only the one quarter it needs. After the quarters are emptied, the destroyed block's quarters are reused before anything new is carved. `LiveQuarters` is counted alongside `LiveBlocks`. Headers and quarters never overlap and sit on 64-byte boundaries. Quarters in large chunks come from the chunk memory and go back to it. Using a destroyed quarter's cell is reported as use-after-poison.

For failure, a chunk memory that grants one chunk and then throws `bad_alloc` fills a 2 MiB chunk with 6,553 one-quarter blocks, leaving 192 bytes. In that space the next header fits and its quarter does not. The test checks that cell and node counts, the last row, the XF refcount and lookups all match the state before the failed cell, and that the store stays usable. The randomized stress test also gains moves from a separate generator, so quarter growth across blocks is checked against the ordered-map model.